Path sanitizing treats only an exact ".." part as a step up. On Windows, trailing dots and spaces are dropped from path parts, so parts like "...", ".. " or ". ." also act as "..". Sanitized names should never keep such a part.

Today sanitizeT moves start past separators in a loop I do not need to touch. Afterwards, a lone trailing ".." part with nothing after it is skipped. Nothing catches a part made of dots and spaces, such as "a\.. \b", which Windows trims down to "..". The result is that the sanitized name still carries a parent step.

My plan is one more pass over the parts that remain after start. For each part I count the dots and note whether any character other than a dot or space appears. If the part is only dots and spaces with at least two dots, start moves past it, which drops it and everything before it. I check the dot count instead of trimming the part and comparing it with "..". That covers "...", ". ." and ".. " in one rule. A single dot with spaces, as in ". ", only trims to ".", so it stays. A real name with a trailing dot, such as "a.", also stays.

When the matching part is last and has no separator after it, start lands on the terminator and the result is empty. The copy into out, bounded by kNameSize, does not change.

The tests should pin down these cases:
- "a\.. \b" → "b"
- "a\...\b" → "b"
- "a\. .\b\c" → "b\c"
- "x\.." → ""
- "a.\b" and "a\. \b" stay unchanged.